When a file's modification time can't be read, or falls before 1980, the packed MS-DOS timestamp comes out as an invalid date: day 0 of a month in 1996. It should instead be the earliest valid DOS date, midnight on 1 January 1980, so archives carry a sensible time.

DosTime packs the date into the upper 16 bits: year minus 80 from bit 25, month from bit 21, day from bit 16. Time goes in the lower 16 bits. The fallback 0x21000000u, used when stat fails or localtime_r gives tm_year below 80, decodes to year field 16, month 8 and day 0. Day 0 is not a valid date. The intended date word 0x0021 (year 0, month 1, day 1) was shifted one byte too high. The fix is to return 0x00210000u on both fallback paths, which decodes to 1980-01-01 at 00:00:00. I keep the regular packing path as it is.

The same constant is probably used elsewhere as a default. RarWriter::Add's default dosTime has the same shifted value and needs the same correction so that entries added without a time agree. I should also search for any other copy. A test should read back the stored time field for a default-time entry and for a missing path, and expect 0x00210000.